Writing a record file, the processed output, or a PNG can leave damage behind. After a power cut, a replaced file may be empty or only partly written. A link placed in the target's folder can send the bytes somewhere else. Each written file should end up as the old or the new complete file on disk.

Today writeFileReplacing picks a random name beside the target with temporaryBeside. It writes that file through std::ofstream, flushes the stream and closes it, then calls fs::rename over the path. The flush only empties the stream buffer. Nothing makes the data durable before the rename, so after a power cut the renamed file can be empty. Opening by name also follows whatever sits at that name. The output writer has its own copy of this pattern, using a pid-based temporary name. The PNG save path truncates the target in place.

I'll route all three through one ReplacingFile with create, write and commit steps, plus replaceFileContent for the one-shot case. That keeps the guarantee in one place instead of three copies. Failures will carry systemErrorText of the error code. The header comment of writeRecordFile needs to state the power-cut guarantee and the no-links rule. Tests should check two things: a failed write leaves the path untouched with no temporary left behind, and a link sitting in the folder is never written through.